The first round trip over a remote LAS/LAZ/COPC file fetches 64 KiB at both ends, 128 KiB in total. That is more than most files need. The head and tail reads should be sized to what these regions usually hold, so opening a file transfers less data while still getting it in one request.

Today kHeadBytes and kTailBytes are both 64 KiB. The first round trip therefore pulls 128 KiB to cover the header with its VLRs and the tail: the LAZ chunk table, EVLRs and the COPC hierarchy. A header plus VLRs of usual size fits in 16 KiB. The tail's usual contents, a COPC hierarchy of about 1500 nodes or the chunk table of a few thousand chunks, fit in 48 KiB. So I am cutting the head to 16 << 10 and the tail to 48 << 10, which keeps the combined first read at 64 KiB. I am also documenting the sizing rationale beside the constants. I am leaving kLeastRead at 64 KiB because it governs later uncovered reads, not the initial pair.

The edge case is a file whose VLRs or tail run past the new sizes. That costs an extra request, which kLeastRead keeps to at least 64 KiB. I should check whether tests assert exact byte counts or request counts for the opening reads. Tests should pin that a typical file still opens in one round trip, and that an oversized VLR block falls back to a single follow-up read.